The version test for the filter program assumes it is always the first entry in the build's program list, so reordering that list breaks the test. Tests should find a built program's path by its name, and every test file should share that lookup instead of copying it.

Right now one test file defines its own ProgramPath, which splits VANTREX_PROGRAMS on commas and returns whatever follows the matching "name=" prefix, or an empty string. The version test does not use it. It takes the front entry of the list, asserts that the entry starts with "vantrex-filter=", and cuts the path off after the '='. That ties the test to the order the build happens to list programs in. I'll move the lookup into the shared header as an inline function beside Split, so both files use one copy, and delete the local definition.

The version test then asks for "vantrex-filter" by name and asserts that the path is not empty. An empty result is the only sign a program is missing, so that assert matters. Matching on name plus '=' keeps a name that is a prefix of another from matching the wrong entry. I'm also adding WriteBytesTo to the header for writing binary files, probably for tests that are coming.